Account statuses are written to the settings only when the program quits cleanly. If the program is killed or crashes, the next start brings back stale statuses instead of what the user last chose. Each status change should be kept as soon as it happens, like any other setting.

Today, when a tap on an account icon picks a status-menu entry that carries a call-back, OnAccountIconTap calls the call-back and returns. Nothing records the new status. The only writer is SaveAccountStatuses, and it runs from the destructor, only when GlobAutoConnect is set. A killed process therefore loses every status choice made since the last clean exit. I am replacing that writer with KeepAccountStatuses(account), which writes the intended status and is a no-op before startup has restored the saved statuses, because until then every account still reads offline.

I am routing the tap through a public ChooseStatusEntry that runs the call-back and then keeps that account's status. Other menus, such as the global one, can reuse it rather than copy the pair of calls. A global entry probably passes account 0, which keeps every account. An account whose status only shows once its server confirms it is caught later in EvStatusChanged, which also keeps the status. A test should kill the process after a status choice and check that the "Status" setting holds the intended status.